Several source files each carry their own small helper that looks up a resource by key through the global resource manager. The Apartment code has one of these, and the HUD, the time-trial controller and the logo/intro context each have another. They are written slightly differently but all do the same thing. The same lookup should be available in one shared place and used everywhere, so resource access is uniform and this boilerplate stops being repeated in every file.

Right now the Apartment file defines a file-local findSkin that calls pKiv->pResourceManager->findAs<Skin>(key). It uses it for the wall skin "apartment:0", for the front piece "apartment:1", and in setAwayNote to pick "apartment:3" or "apartment:2". Other files have their own copies. The HUD has a templated findResource, the time-trial controller has resource<T>, and the intro context has skin(). Each is a one-line wrapper over the same call. I'm putting a templated resource<T> in a shared GameSupport header. It replaces these wrappers rather than keeping per-file ones with consistent names, because the template already covers Skin, FontQuad, VStretchSkin, Sound and SoundStream. A Skin-only helper would not serve the other files.

In this file I include GameSupport.h, delete the anonymous-namespace findSkin, and switch the three call sites. The Kiv.h and ResourceManager.h includes probably stay for now, since the file may still use pKiv or resource-manager types elsewhere; that still needs a look. Behaviour should be identical: the same keys, the same lookup, and no new null handling, so a missing key behaves as before. The door-skin comparison in setAwayNote depends on the lookup returning the same pointer for the same key, which still holds. A test should check that the apartment's width and height come from the "apartment:0" skin and that toggling the away note swaps the door between "apartment:2" and "apartment:3".